When a Box folder listing carries an "offset" value at or beyond the largest signed 64-bit number, the client should not try to page onward with it. Such an answer should end the listing as malformed, after one request, with no items returned.

The listing code reads "offset" and "limit" from each page of a Box folder answer and uses them to decide whether to ask for more. An offset of 9223372036854775807 is the largest signed 64-bit value. Adding a page size to it would overflow. Values such as 9223372036854775808 or 18446744073709551615 may not even fit the signed type the parser hands back. The parser might clamp, wrap, or produce an unsigned number for them, and the paging arithmetic could then loop or jump to a nonsense offset. I want all three values treated as a malformed answer, because no real folder reaches them.

The fix probably belongs where the offset is validated. It should reject any value that is not a non-negative integer small enough that offset plus limit still fits, instead of trusting whichever numeric type the JSON library picked. The same care about hostile shapes is being applied to token answers and configuration files. The test feeds each value in turn. It pins that the listing returns no items, that the error code is BOXErrorCode::malformedAnswer, and that exactly one API request was made, so nothing pages on.